The quadratic-equation and linear-system solver windows are written twice. Each builds its own coefficient frame, results frame and "Számítás" button, centres itself on activation, and has its own label helper. Any fix to this shared behaviour has to be made in both places and can drift apart. Both windows should share one implementation, and their look and behaviour should stay exactly as they are now.

Today MasodfWindow and LinearWindow each derive from WithFormActivate<QDialog>. Each sets its object name and title in the constructor and its fixed twips size in buildControls. Each creates Frame1 with "Add meg az együtthatókat:" and Frame2 with "Az eredmények:", and builds Command1 with kCompute, no default or auto-default, and a click connection. Each overrides Form_Activate to call centreOnScreen. Each also keeps a local makeLabel in an anonymous namespace, and Masodf's copy additionally takes a point size. Only the names, sizes and geometries really differ. LinearWindow's coefficient frame is called "Frame1_3", not "Frame1".

I'll move this into a common SolverWindow base. It owns Frame1, Frame2 and Command1, and it has helpers that take twips rectangles. It makes Command1_Click virtual, which lets the base connect the button, and it keeps the superset makeLabel with the optional point size. A plain free helper would remove less duplication, because the window title, size and Form_Activate override belong on a class. Both headers then drop their own member declarations and forward declarations and include the new header. The .cpp files drop centring.h. A test should pin down object names, titles, fixed sizes, geometries, that Enter in a field does not press Command1, and that the windows are still centred when activated.